Reading a playlist is slower than it should be, because every line is checked against the playlist extensions (.m3u, .pls, .aap, .s3u), and that check re-parses the name once per extension. The check should be cheap but give exactly the same answers.

Today isPlaylistExtension loops over its four extensions and calls path::hasExtension for each one. That probably finds the name's extension and compares it again every time, so one name is parsed up to four times. Since this runs on every line of every playlist, I want to find the extension once with path::extension. path::extension is also being changed into a plain backward scan that stops at the first dot or separator. All four extensions are four characters including the dot, so any other length can be rejected at once. For the rest, I lowercase the ASCII letters into a small local array and compare it to each entry as a string_view, with no allocation.

The result must match what hasExtension gave, which I assume is a case-insensitive match. That needs a check. Tests should cover upper and mixed case (".M3U", ".Pls"), names with no dot, a dot only in a directory part such as "a.m3u/track", extensions of other lengths, and non-ASCII bytes, which must pass through unchanged. The length shortcut depends on every entry in kExtensions being the same length, and that is worth noting in the code.